Loading a schema file and saving it again loses things today. Comments end up somewhere other than where they were. Attributes that no page shows are dropped. A Structure that carries its own members comes back flattened. A type or visibility the file left out, or spelled in its own way, gets rewritten. A schema that is loaded and saved without any edits should come back with the same layout and the same comments. Every declaration should stay in its place, and a template or enumeration should still come before the first member that uses it. Then users can edit existing schemas without the files drifting each time they save.

The schema writer today has four fixed line forms on CSchemaXmlWriter. OpenSchemaElement writes name and id. WriteEnumItem writes name and id. WriteMemberElement writes kind, name, type, and nrepetitions, which it leaves out when the text is exactly "1", plus visibility="0" when the member is collapsed. OpenNamedElement writes a named opening tag. None of these can carry an attribute the file had that no field shows, and every member comes out self-closed, so a Structure with its own members has nowhere for them to go. The model is gaining more to hold: CKeptXml with comments before an element, extra attributes and comments at the end, plus typeGiven, the visibility spelling, nested members and a CFilePlace for templates and enumerations. The writer is the bottleneck.

I don't want to add one more fixed form for each combination. Instead I'll replace all four with a single WriteTag(tag, attributes, selfClosed) that takes an ordered list of name/value pairs, escapes every value, and either opens the tag or self-closes it. XmlAttributes as a vector of pairs keeps the file's attribute order, which a map would lose. Deciding which attributes appear then moves out of the writer and into the code that builds the file. That code has to omit type while typeGiven is false and the type is still "int". It has to write the stored visibility text back while collapsed still means what it meant; IsHiddenBy in the loader probably decides that. It has to place each comment in commentsBefore ahead of its element and each comment in commentsAtEnd before the closing tag. WriteComment stays as it is, at column 0, and comments are still checked with IsWritableComment before anything is written.

I'm also splitting out SchemaFileText, which returns the whole file as a string. WriteSchemaFile then only writes that string to disk, and a test can compare text without touching the disk. Ordering is the subtle part. A template or enumeration read from a file goes back before the member at its recorded position. A new one has no place and goes first. Either way it must never land after the first member that uses it. Comments after the root end the file.

Tests should load a schema and save it unedited, with comments in every slot, an unknown attribute, a nested Structure, a missing type and a visibility spelled "no", and check that the output matches the input. The saving code in the widget and its callers of the removed methods need updating, probably in the same place that now writes back to the loaded file.